The seed corpus generator writes inputs for the LZH and skin package fuzzers but nothing for the skin-loading fuzzer. That fuzzer starts cold and rarely reaches the unusual-but-valid skins (extreme margins, out-of-range frame indices) that rendering must now handle. I want a seeded corpus of odd but loadable skins, with varied leading window-size bytes.

Today main creates one corpus directory for each of three targets, then writes LZH samples and small packages built with a package writer. Each package seed is the output of Prefixed, once compressed and once raw. The skin-loading target has no directory and no seeds. Random mutation seldom turns a package into a whole skin that loads, so the rendering paths that were just hardened get little coverage. These include CollapsedMargins with negative or huge margins, FrameOffset clamping, and RenderSkinBar cutting ends wider than the bar.

I will add the target's name to the directory loop and write 24 seeds, one per seed value. Each comes from the shared test generator of odd skins, built raw with Package().Build(), not compressed, so the loader gets it directly. The first byte gives the window size. I compute it as (seed * 37) | 1 and cast it to uint8_t, which wraps harmlessly and keeps the byte odd while spreading the values. The new test-support header has to be included here, and the generator has to link against it. A check should confirm the directory is created and that each "oddN" file begins with its expected byte, followed by a package that loads.